Surround files decoded through Media Foundation (M4A, Opus and similar) do not say which speaker each channel is for. Callers cannot tell a 5.1 file's channels apart the way they can for WAV, where a ChannelMask comes with the metadata. Readers of these files should report the same thing, so downstream code handles every format alike.

Right now createReaderFor fills only "codec" and "subtype" into the reader's metadataValues. The WAV reader exposes its speaker layout under "ChannelMask", but nothing equivalent comes out of MfReader. This matters because Ogg and Opus order 5.1 differently from WAV, so the layout has to be stated explicitly, not assumed. I give MfReader a getChannelMask that asks its decoder and returns 0 when there is no decoder. I reuse the WAV key, not a new one, so consumers need only one code path. I set the key only when the mask is nonzero, because 0 means unknown and a missing key says that more honestly than a value of 0 would.

The decoder side still needs a look: its getChannelMask has to report bits in the order the frames are actually delivered. A test should run a 5.1 WAV with only the centre channel active through ffmpeg to .m4a and .opus. It should then check that the mask is 0x3F or 0x60F (back or side surrounds) and that only the third channel carries signal.